When a Taiwan Pay order (or card request) is still awaiting its answer and a coin drops in beside it, then the station stops, the restarted station logs the request as uncertain. It says nothing about the change that would be owed if the order was actually charged. That amount silently disappears from the record. The restart should write the would-be change into the error log with the uncertain request, and should never pay it on a guess.

Today RecoverOpenPayment finds an open payment whose request is in flight. It writes a -14 "uncertain" line from CardIntentText, says the request is not charged again, and clears inFlight. It never looks at cash that arrived after the request went out. In the story case the fee is 120. A 50 coin is paid first, so the order is for 70. Another 50 coin then arrives while the answer is late. If the host charged the 70, the two coins and the order together pass the fee by 50, and the station owes 50 in change. The station cannot know whether it charged. So I'll compute the cash paid beside the request as paidAll minus paidEarlier. The excess is that cash plus the in-flight amount minus the fee. Only when the cash is positive and the excess is positive do I write a second -14 line. It goes through a new text helper that names the means, the payment id, the pay code and the amount.

Paying the change out is wrong, because the order may never have gone through. Folding the amount into the existing intent line would hide it from the interleaving checker. So that checker's uncertain-change count has to match the new phrase as well. The story test should pin the exact log text with amount 50. It should also check that no AddCoinLog is sent, so that no change is paid.